When a Hydrogen song is imported against one of our own kit bundles, its separate hi-hat instruments ("Closed HH", "Open Hi-Hat", "HiHat Pedal") are not found. That kit holds the hi hats as a single merged type whose variants carry labels. Those notes are dropped with "no instrument" warnings. Each hi-hat instrument should find its matching sound by what its name says, and only truly absent ones should be reported.

Today importedKitFromKit gives one ImportedInstrument per drum type, named after typeName(). It treats variants named by a velocity range as layers, and the range is taken after the last space, so "closed 20-47" counts as well. instrumentNamed then compares names case-insensitively. A merged hi hat comes out as a single instrument, "hi hat", so "Closed HH" matches nothing. Renaming that instrument would not help, because one instrument cannot stand for the closed, open and pedal sounds at once. Instead, a hi-hat type whose variants are labelled also yields one instrument per label, marked by a new hiHatLabel field. A variant that is plain ("closed") becomes one layer over every velocity. A variant with a range ("open 0-76") becomes a layer of that label's instrument, and the layers are sorted by max. The range parsing moves into a shared helper, and the plain-range path now recognises only a bare "20-47".

In instrumentNamed, exact names must skip the label instruments, or they could shadow the real one. When the name is a hi-hat name, it is reduced to a label with the existing hi-hat helpers and looked up by that label. A hat with no matching label, such as "Hat Sizzle", stays missing. The test should build a kit with closed, two-layer open and pedal hats, import a song that uses differently spelled names, and then pin down three things. "Closed HH" must not be warned about. "Hat Sizzle" must be warned about. The notes must play the right composite variants at their velocities.